Destroying the REST minder is only correct when the context has already closed every loop handle and run the loop dry. If that has not happened, the server is freed while the loop still refers to its handles. The minder's teardown should work on its own, and the context's shutdown should not need a REST-specific stop call.

Right now ~RestMinder is defaulted, so it frees service_ and the HttpServer it owns without any checks. The only reason this works is that Context::shutdown calls rest_minder->stop() first, then closes every handle with uv_walk and runs the loop until it is no longer alive. If a minder is destroyed any other way, for example when init fails or in a test with no context, the loop still holds the server's handles after their memory is gone. I want the destructor to clean up for itself. When the server still has unclosed handles and loop_ is set, it calls service_->close() and then runs the loop with UV_RUN_NOWAIT until s->closed() is true, giving up after 8 iterations. I use NOWAIT rather than UV_RUN_DEFAULT so a loop that still holds other live handles cannot block the destructor.

This also makes the explicit stop() in shutdown redundant, because close_walk_cb already reaches the server's handles, so I remove it and update the header comments. loop_ loses [[maybe_unused]]. A test should destroy a RestMinder whose server is still listening and holds a connection, then check that no close callback touches freed memory. It should also check that the normal shutdown path still drains cleanly.